Faults raised while reading a player's files and sets have no named text or arguments yet. Only the compiler's faults (ids 1300–1361) do. These loading faults should carry their own text and arguments like the compiler's, so players get readable messages. The test that checks every fault's id range must accept them.

Right now the test walks leveltext::FaultTexts(), checks that each id appears only once, and requires every id to fall between 1300 and 1361. That is the compiler's block. I am adding fault texts for reading a player's files and sets, and they take the ids 1366 to 1374. Ids 1362 to 1365 are, as I understand it, the editor's, and they probably live somewhere other than this table. So the check has to allow two separate ranges and leave a gap.

I could simply widen the bound to 1374, but then a stray editor id in 1362–1365 would slip through. Two explicit ranges keep that gap guarded, and a comment says what each block is for. The table itself still needs the new entries with their English text and arguments. The duplicate check stays as it is and catches any id reuse across the two blocks.